The constructor of the goals-creation dialog has grown into one very long block. It builds the row of add-task buttons, the list action buttons, the to-do tree and the whole Details panel with its study frames and scroll area, all inline. It is hard to read, hard to review, and risky to touch when one section needs changing. I want the construction broken into clearly named, self-contained pieces, one per area of the Tasks page. The dialog must look and behave exactly as it does now, with the same object names, signals and layout.

Right now the constructor does everything in sequence. It creates the `m_addButtons` widget with its grid of six kind buttons wired through `Guarded` to `Add(kind)`. It creates the Edit Details, Duplicate, Delete and Start task buttons. It defines a local `guarded` lambda that wraps a member-function pointer in `Guarded(..., m_messages)` and uses it for three of those buttons. It sets up `m_todoList` with headers, sorting, column sizing and selection and double-click handlers. Last, it builds the Details group box with the line edit, date edits, spin box, the three study frames inside a scroll area, and the Record Changes button. Only after all that does it lay the pieces out and call `FillList` and `ShowDetails(false)`.

The sections are already independent. Each one creates its widgets, names them and connects them, and the later layout code only reads the member pointers. That makes this a mechanical split. I'll extract four private member functions, one per section, each taking the tasks page as parent. The details panel also needs `books`, `questions`, `user` and `speechAvailable`. The constructor then calls them in the same order as today, so widget creation order, and with it child order and default tab order, stays the same. The rest of the constructor, starting from the `listButtons` layout, doesn't change.

The one piece that crosses sections is the `guarded` lambda. Both the list buttons and Record Changes use it. I could repeat it in each helper, but that duplicates the error-boundary wiring. So I'll make it a small member, `GuardedAction`, that returns a `std::function<void()>`. Qt's `connect` accepts that as a functor with a context object. The closure captures `this` and the member pointer exactly as before, so the behavior is the same. The add buttons keep their own per-kind lambda, since they bind a `TTaskKind` and not a member pointer.

One subtle point is the `TfrmQuestions` construction. It currently receives the constructor's `messages` parameter. Passing that through yet another helper parameter is noise, so I'll use `m_messages` instead. That is only correct if `m_messages` is initialised before the helper runs and refers to the same object. The existing code already calls `Guarded(..., m_messages)` inside connected lambdas, which suggests it's a member set up early, probably in the initializer list. I still need to check the constructor's member initialisation and the member's type in the header to be sure it's the same reference and not a copy.

Beyond this file, the header needs declarations for the four builder functions and `GuardedAction`. It also needs `<functional>` if it isn't already included, and forward declarations or includes for `TBooks`, `TQuestions` and `TUser`, which probably already exist because the constructor signature uses them. Nothing outside the dialog should notice the change, since all the new members are private.

For tests, the point is that nothing observable changes. Existing tests that find widgets by object name should keep passing: `addButtons`, `studyQuestionsButton`, `todoList`, `detailsPanel`, `questionsFrame`, `recordChangesButton` and the rest. A test worth adding or keeping checks that clicking Edit Details, Delete, Start task and Record Changes still runs through the error boundary, so a thrown error reaches the messages sink and does not escape. It should also confirm that the questions frame still hides its Collections and Types sections, and that double-clicking a task in idle mode still opens the details.